When a folder of photographs is read for the map, we need every picture file directly in that folder. Their extensions come in mixed case (".JPG", ".jpeg", ".Jpg"). The folder can also hold things that are not plain files, such as a subfolder named like a photo, a pipe, a device or a socket. These must never be opened as pictures. We want one call that takes a folder and a comma-separated extension list ("jpg,jpeg") and returns full paths to the matching plain files, in listing order.

Today this file offers `findFiles`, which hands a pattern and a mode to `findInFolder`. That path is built around patterns and possibly recursion. It probably does not treat letter case the way camera files need, and nothing in it tells a plain file from a folder or special file. `os::FolderEntry` only records `name`, `directory` and `size`. So I add a `regular` flag to `FileStatus`, filled from `S_ISREG`, and carry it through `listFolder` into `FolderEntry`. The new function can then skip anything that is not a plain file. It walks `os::listFolder` of the folder itself without descending, converts each name with `zarn::toWide`, and joins it to `withSeparator(folder)`. `listFolder` already sorts by name, so that sorted order is what callers get. The declaration goes in the header next to `findFiles`.

For matching, I take the text after the last '.' and compare it with each comma-separated entry, lowering ASCII letters only. A name without a dot never matches. A trailing dot gives an empty extension. Empty list entries, as in ",jpg,,", are skipped, so an empty extension never matches. A compound extension like "tar.gz" can never match, since only the last part is compared. Tests should cover mixed case, a subfolder named "x.JPG" being left out, names without an extension, empty list entries, and the first and last entries of the list both matching.